Loading XML accepts input of any size and any depth of nesting, so an oversized or absurdly nested document makes the loader use memory and time without bound before it gives any answer. Loading should refuse text past a fixed length and elements nested past a fixed depth, each with a clear description and position, as it already does for other faults. Separately, an error position that falls inside a multi-byte character is reported wrong in UTF-16 units, and that should be fixed too.

Right now `XmlDocument::load` converts the whole UTF-16 text to UTF-8, hands it to pugixml, then runs `not_well_formed`. For each root element that calls `duplicate_attribute`, which walks the elements and stops at the first repeated attribute. Nothing caps the input length or the depth. The header even says nesting is limited only by memory. I want two stated limits in the header, one in UTF-16 units for the text and one in element levels with the root counted. The header comment should then describe the refusal instead of "no limit".

The length check goes first in `load`, before the UTF-8 copy is made, so a huge input costs nothing further. I reset the document before that check so an early return doesn't leave a previous document loaded. For depth, the element walk already receives a depth, so I fold the check into it and rename the function to `element_fault`. An element with depth `>= kMaxXmlDepth` stops the walk with "Elements are nested too deeply" at that node's offset. That needs no second pass over the tree. The depth check runs before the duplicate-attribute check, so the too-deep element is the one reported.

Fixing the offset: `problem.offset` is a byte position, and I convert it by decoding the UTF-8 prefix. If the position lands inside a multi-byte sequence, the cut-off bytes each read as a character of their own. I step back over continuation bytes (`10xxxxxx`) to the lead byte first. A test should load `kMaxXmlDepth + 1` nested `<a>` and check the new description and an offset of `kMaxXmlDepth * 3 + 1`, which is the name of the first element past the limit. The existing duplicate-attribute case at great depth should still pass.